Tests that need a server running beside them have no proper way to start it and tear it down. The only child-process helper runs a program to completion and collects its output. We need a way to launch a long-running program with its output going to a log file and, optionally, its own working directory. It must then be stopped reliably by its own process ID, both when the test asks and when the owner goes away. Without this, stray servers outlive failed tests.

Today the header offers only RunChild, which spawns the program at argv[0] with stdin from /dev/null, gathers its output through pipes and blocks until it ends. That suits one-shot tools but not a server that must keep running while the test talks to it. Pipes are also a poor fit here, because nobody drains them and a chatty server would block. So the new type appends stdout and stderr to a log file instead. It spawns with posix_spawn and file actions, and the argv-to-char* conversion that RunChild builds inline gets pulled into a shared helper.

I model it as a move-only RAII class that holds the pid and whose destructor calls Stop. Stopping goes by the child's own pid, not a process group. SIGTERM comes first; then I poll with WNOHANG, sleeping in 10 ms steps, until a grace period passes (10 s by default, shorter in tests). If it is still alive I send SIGKILL and do a blocking waitpid, retrying on EINTR. Running() reaps the child when it has ended and records the exit code or signal in a ChildResult, which End() exposes. If waitpid fails for another reason, I treat the child as gone so Stop never hangs. Move assignment has to stop the child it currently owns first.

The test should cover a child that dies on SIGTERM and one that traps it and so needs SIGKILL, checking End().signal in each case. To avoid a race, it should wait until the script has written to the log, so the trap is in place. It should also check that the log holds exactly the output, that a plain exit code is captured, and that a missing program raises FileError.